Computing a plan's changes reports a failure by filling a string inside the returned changes, and callers have to remember to test that string is empty before they trust the lists. A caller that forgets gets partial, half-filled changes and treats them as real. The same pattern sits in the backup and result documents and in .reg parsing. I want these operations to make failure impossible to overlook: a caller gets either the full changes or a reason, never both. The Chinese messages users see, such as "无法得知设置的结果", should stay worded as they are now.

Today ChangesOf returns a PlanChanges with an error member. When the plan's end is missing or its sizes don't match the planned writes, it sets error to "无法得知设置的结果" and returns. When reading a key fails with anything other than success or file-not-found, the read lambda writes the message into changes.error and returns nullptr. The loops then return changes as they stand, with createdKeys and perhaps some values already pushed. So a failed call still hands back partly built lists, and only the error string tells the caller not to use them.

I'm adding base/result.h to the header, and the backup documents are moving to Result too, so I'm changing ChangesOf to return Result<PlanChanges> and dropping the error member. The early check returns Failure with the same text. The lambda can't return a Failure itself because it returns a pointer, so I keep a local error string that the lambda fills. Each loop returns Failure{error} when it gets nullptr. This keeps the lambda's pointer contract and the per-key cache in `before` as they are. The message formats are unchanged.

The caller in RunWhatIf needs rework. It ran ChangesOf inside TrapRunTimeErrors and then overwrote changes.error with a trapped run-time error. It now holds a Result that starts as Failure{"原因不明"}, so a trap that fires before the assignment still reads as a failure. A trapped error replaces it with Failure{error->description}. After the check it binds a const reference to Value(). The export path follows the same shape with MakeResultDocument, and undo follows it with ParseRegDocument. Any other ChangesOf callers probably still read .error and need a look.

Tests should pin down that a plan without an end yields a failure carrying "无法得知设置的结果". A ReadKey returning some other error code should produce a failure naming the key and the code, whether it occurs in the values loop or the deletedKeys loop. File-not-found should still count as an empty key and succeed.